Computing a solar position costs more than it should: the Earth series and the 60-term nutation series are summed one term at a time with the C library's sine and cosine. On processors with AVX2 and FMA, CalculPosition and Nutation should run on a faster vector evaluation and give the same results within tight tolerances. Machines without those instructions must keep working unchanged. A plain scalar reference, PosSoleil::Scalaire::CalculPosition and PosSoleil::Scalaire::Nutation, with the same arguments and results, should stay callable so the fast path can be checked against it.

Today Nutation converts the five fundamental arguments to radians and walks Nutation1980, an array of 60 structs. For each row it forms the argument, adds (A + Ap·T)·sin to the longitude sum, and adds (B + Bp·T)·cos to the obliquity sum only when B or Bp is non-zero. CalculPosition calls LongitudeTerre, LatitudeTerre and RayonTerre, then Nutation. The VSOPEAR side is getting its own vector summation with a scalar twin under VSOPEAR::Scalaire, so nutation is the remaining per-term scalar loop in the driver.

Vectoriel provides a four-lane cosine, Cos4, and the runtime check Avx2Disponible. An array of structs does not load well into lanes, so I build the columns once at compile time with a constexpr lambda: nine arrays of 64, with the last four rows left zero. Zero coefficients contribute exactly nothing, so the padding is harmless. The same reasoning lets me drop the B/Bp branch on the vector side, because rows with zero B and Bp add zero. For the longitude sum I need a sine, and there is only a vector cosine, so I take cos(x − π/2). That subtraction adds one rounding to each argument. The nutation arguments stay moderate over the centuries we care about, so this should be well inside tolerance, but the test has to confirm it. Both sums are reduced pairwise at the end.

To choose the path, I use a function pointer picked by NutationRapide. The AVX2 body carries a target attribute and sits under ORVANEL_AVX2, so the build still runs on processors without AVX2 and on other architectures, where it falls back to the scalar sums. A single NutationAvec wrapper does the conversion to radians and the scaling from 0.0001″ to degrees, so both sum routines share it and cannot drift apart. NutationRapide is called on each use. Avx2Disponible is probably cached, but that is worth a look.

For the driver, I don't want two hand-maintained copies of the chain, and I don't want a runtime flag threaded through it. I put the body in an anonymous-namespace template Chaine<bool Rapide>. It selects the VSOPEAR vector or Scalaire functions and the matching nutation sums at compile time. CalculPosition becomes Chaine<true>. A new PosSoleil::Scalaire namespace holds CalculPosition as Chaine<false>, plus a Nutation that always uses the scalar sums. The public Nutation now dispatches through NutationRapide. The header needs the Scalaire declarations with a comment explaining that this is the reference path. The include of Vectoriel.h is needed here too.

Edge cases: with ORVANEL_AVX2 undefined, both public and Scalaire paths end up on the same scalar code, so agreement is trivially exact. With AVX2 present, the differences come from Cos4's error, the shifted sine argument, and the summation order. None of these should move results beyond about 1e-10 degrees. The padded rows must stay zero in every column, and the static_assert on 60 rows keeps the size of 64 safe.

Tests should pin down four things. First, Cos4's error against std::cos over small, medium and large amplitudes, skipped when AVX2 is absent. Second, VSOPEAR vector against Scalaire over many irregular instants from about 1980 to 2250. Third, CalculPosition against Scalaire::CalculPosition across varied dates, sites and hours: 1e-10 on longitude and equation of time, 1e-12 on the radius, 1e-9 on the angles. Fourth, Nutation against Scalaire::Nutation over a sweep of T.